Several test fixtures each repeat the same steps to get a headless host with an open serial port. They make port 1 available, click Search COM and then click Open COM. I want that setup written once and shared by all of them, so the fixtures cannot drift apart.

This header's Scenario derives from HeadlessHost. Its constructor calls port.SetAvailablePorts({1}), then clicks IDC_SEARCH_COM and IDC_OPEN_COM before the SimulatedLine is used. The OpenHost fixtures and PrimitiveHost in the other test files repeat those three lines. I plan to put them in one base class, OpenPortHost, under tests/support, and have Scenario derive from it. Scenario then keeps only its line member and its helpers. Where a fixture adds nothing else, a plain alias is enough. PrimitiveHost keeps its own constructor for the unique-id bytes, and the base constructor runs first, so the port is already open before those bytes are copied.

One order matters here. SimulatedLine is built from clock and port, and that used to happen before the port was opened. Now the port opens in the base constructor, which runs before the line member is built. That is probably harmless, but I still need to check whether SimulatedLine needs to exist before Open COM is clicked. The existing tests should pass unchanged.